The main window's sidebar builds its month picker and forwards date picks by reaching straight into the global dependency container for the calendar context and the date manager. This bypasses the view model, so the sidebar's starting date and its date selection can't be exercised through the view model in tests. The sidebar should get everything it needs from the main view model, the way the meetings list is meant to.

Right now MainView::buildSidebar pulls a CalendarContext from Dependencies::current and chooses the picker's start date itself. It takes the view model's selectedDate and falls back to context.clock() when that is invalid. It then wires checkedDateChanged to a lambda that captures a DateManager, also taken from Dependencies::current. So the view holds a fallback rule and a route to DateManager that bypass the view model. A test of MainViewModel can't cover either one, and the view depends on globals.

I'll move both onto MainViewModel. The view model will hold a Dependency<CalendarContext> and expose it as calendarContext(). A pickerDate() will keep the same rule: the selected date, or now when none is set. A selectDate slot will forward to DateManager, and selectedDate then follows through the existing mirroring. The view connects the picker straight to that slot, and the CalendarContext and DateManager includes go away. I'm doing the same for MeetingsListView with displayedDate and pickDate. Tests should check that pickerDate returns the clock's now before any selection and the selected date after one. They should also check that selectDate reaches DateManager and comes back as selectedDate.